Callers have to remember to release their busy cursor before they show a message box or any other prompt. When one forgets, the operator answers a question with the wait cursor still showing, as though the program were still busy. I want every prompt to show the normal arrow while it is up, whatever busy cursors are set over the program. Once it is answered, the busy cursors should come back exactly as they were. The point is that no caller has to do anything for this, and tests can check it for every kind of prompt.

Today the `Prompts` functions (`information`, `warning`, `critical`, `question`, `confirmDestructive`, the file and directory pickers, `getText`, `getItem`, `execPrintDialog`, `execDialog`) hand straight to the current handler. They do nothing about the application's override cursor. The `BusyCursor` header documents the convention instead: release it before a message box shows. So whether a prompt appears under the wait cursor depends on each caller getting the order right. The marks import test even carries its own `CursorNotingPrompts` subclass to catch a box answered under the busy cursor. It only watches message boxes, and only in that one place.

The cause is that the rule sits with the callers and not with the single place every prompt passes through. I would rather fix it once in the prompts layer. A small scoped guard at the top of each entry point clears the override cursors for as long as the prompt is up and puts them back on the way out. Releasing in every caller is what already fails. Popping just the top cursor is not enough either, because override cursors stack. A `BusyCursor` inside another, or a raw `setOverrideCursor` on top of one, would leave a busy shape showing. So the guard pops until `overrideCursor()` is null, prepending each one so the list runs from first set to last. Afterwards it re-sets them in that order. The stack depth and shapes then match what they were before, so a `BusyCursor` that later restores "only its own" still pops the right entry.

There are two edge cases. Without a `QGuiApplication` instance the override cursor API is not usable, so the guard does nothing there. And since the guard wraps the call to the handler, a scripted handler in tests runs under the same conditions as a real dialog.

Other things have to change with it. The `BusyCursor` comment should now say that prompts take care of this, and that `release()` is only for ending the wait where the long work ends. `ScriptedPrompts` needs to note in each `RecordedPrompt` whether an override cursor was up when the prompt came. Then the marks import test can drop its subclass and read `busyCursor` from `messages()`. I also want to tidy the `SqlWatch` helpers `statements()`, `withoutBusyCursor()` and `clear()`, which probably have no callers left. That still needs a look before I remove them.

The new test should stack a `BusyCursor` and a raw `Qt::BusyCursor` override, then call every prompt entry point in turn. After each call the top override must still be `Qt::BusyCursor`. After restoring the raw one, the `WaitCursor` underneath must be on top. Leaving the scope must leave no override at all. The number of recorded prompts must equal the number of asks, and none may be marked as seen under the busy cursor. The failure message should name the prompt's kind and title.